When a channel is created or edited with a base URL that points back at the relay itself (its own host and port), nothing says so. The save succeeds quietly, and the mistake only shows later as requests that loop back into the relay or fail in odd ways. The save should still go through, but the response should carry a warning the console can show, and the same warning should be logged so an operator can spot it.

Right now handleCreateChannel and handleUpdateChannel both end by writing channelView of the saved channel with app.circuit(), and that is all the client gets. The check I want compares the channel's base_url with the host the request came in on and the port in app.Config(). That lives in api/self_address.hpp as selfAddressWarning, which returns an optional message. I'm not turning this into a validation error. The request host can be an alias, and a proxy setup can make a matching address legitimate, so blocking the save could reject working configs. A warning attached to an otherwise normal response is the gentler signal.

Both handlers need the same behaviour, so I'll put it in one small helper, savedView. It builds the view, asks for a warning, logs it with the channel name quoted under the route prefix, and sets a "warning" field on the view object. The view is still the masked one channelView produces, so any userinfo in the address stays masked in the reply. The helper runs only after the failed(up) early return, so a rejected save gets no warning. Delete never touches it. Tests should cover a base_url aimed at the relay's own host and port: the response has "warning" and the log has the line. They should also cover a normal upstream address, where the field is absent. Both cases need checking for create and for update.